When a VB6 source file has mixed line ends, with a lone CR in some places, CRLF in others and LF elsewhere, the dry-run diff vb6kit prints does not apply cleanly with git apply or patch. Those tools end a line only at LF. The diff needs to split and mark lines the same way they do, so that a dry run of something like uncomment on such a file applies exactly as a real write would.

Today IndexedLines builds its line starts with ByteLines, which probably treats a lone CR as a line end just as it treats LF and CRLF. The emitter also takes a line ending in CR as complete and skips the "\ No newline at end of file" marker. The result is that a file like modMixed, with "' one\r' two\r\n", is cut into two lines in the diff where diff and patch see one. The hunk line counts and contents then disagree with what the tools read, so applying fails or changes the wrong text. ByteLines may be right for decoding VB6 text, so I leave it alone. I give the diff its own split instead: each line runs up to and including its LF, and the final piece runs to the end of the bytes. In Emit, only a trailing '\n' counts as a complete line, so a file ending in a lone CR gets the no-newline marker.

The edge cases are a CR in the middle of a line, CRLF, a bare LF, and a final line ending in CR with no LF after it. The header comment on IndexedLines has to be updated to say this. In the existing apply test I add a mixed-ending module and run uncomment over lines 2 to 4. The diff must apply with both git and patch, give the same bytes as the written copy, and keep the plain header.